A deeply nested equation is supposed to be refused with "Equation is nested too deeply." That does not happen when the nesting runs through fractions or mixed numbers that a viewer hides because a row is empty. Those trees get past the limit and are walked without bound. Every way of nesting should be refused the same way.

Today TKvEqDivide::CalcMetrics first decides m_hidden from whether the document is editable and whether both rows are complete. If the fraction is hidden it returns zero metrics at once, and RowBox(0) and RowBox(1) are never called. The depth check probably runs as rows are measured. A hidden fraction therefore never counts the levels under it, and a chain of empty fractions in a read-only document can nest past the limit without being refused. Later walks over the tree, such as IsComplete or WriteMarkup, then go down it with no bound. TKvEqMnum has the same gap: it measures its rows only after the hidden check.

The fix is to measure the rows first and keep the results. ShrinkFont also moves to the front, so a small fraction's rows are still measured at the smaller size. After that comes the hidden check, and then MeasureFraction uses the saved boxes. I do this in both classes. Measuring a hidden fraction costs some work, but the alternative is another depth count inside IsComplete, and that would duplicate the check. The test should build chains 200 and 5000 deep along each road: complete, incomplete, editable, small, each mixed-number row, and alternating. It should expect the error only when the depth is over 1000.